The rotation benchmark only measures the zooming rotation (krDraw::RotateZoomBlit) against its per-pixel reference and SDL_RenderCopyEx. The plain krDraw::RotateBlit now runs its exact 360ths integer stepping through the rotation span kernel instead of a pixel-by-pixel loop, and nothing shows how fast that is. I want the same full-screen case, an 800 x 600 box turned by 30 degrees over the 5-6-5 back screen, timed for RotateBlit and for the per-pixel path it replaced, in the same run and in the same Gpix/s. That shows whether the switch pays off and catches later slowdowns.

The benchmark file has a shared setup, OpenScreenWithPicture, that opens the 800 x 600 screen and loads a picture into an object slot. It also has ReportPixels for Gpix/s and three cases: RotateZoomBlit, its per-pixel reference and SDL_RenderCopyEx. RotateBlit used to have its own per-pixel loop, RotateStepped, which divided u and v in 360ths with truncation toward zero. That loop is going away. RotateBlit now goes through the shared rotation kernel, with the stepping described as RotateStep::kStepped360. There is a new kernel test that checks RotateAffine against ReferenceRotateAffine for that mode, but nothing measures the speed.

I add two cases next to the zoom ones. RotateBlit_Ours calls krDraw::RotateBlit over the full box, using the same slot, kAngle and size as the others, so the figures line up. The reference is the per-pixel path the kernel replaced. Since RotateStepped no longer exists, I call plat::kernels::ReferenceRotateAffine directly. I do not add a switch inside the draw code to pick the slow path, because benchmarks should not shape the production code.

That means I fill RotateArgs by hand the way RotateBlit would. The destination is krScreen.back, with colEnd and rowEnd set to the box size. The source is the slot's surface, with maxX and maxY set to the picture size. I take sine and cosine from krScreen.sine at kAngle and kAngle + 90. The start point follows RotateBlit's centring: u0 = 360·hw + hh·sine − hw·cosine and v0 = 360·hh − hw·sine − hh·cosine, with hw = 400 and hh = 300. The steps are cosine and sine per column, −sine and cosine per row. The picture is the same size as the box, so the centring offsets are zero. The box starts at the origin, and no clipping is needed. The fields I leave unset probably default to zero. I still need to check that default-constructed RotateArgs give zero offsets and minimums, and that the reference path works without channels being set. Otherwise the reference would do different work from the real call.

The benchmark does not check correctness. The kernel test and the DrawRotation test that writes the stepping out pixel by pixel cover that. Here I only need both cases to report the box's pixels through ReportPixels, to be registered after the SDL case, and to say in the header comment that RotateBlit's stepping is now timed both fast and per pixel.